The parameter file reader takes real-valued keys such as LearningRate and Momentum and accepts NaN, infinities, and numbers too large for single precision without complaint. Training then produces NaN weights at the first update. Such values should be rejected as soon as they are read, with a message naming the key. The message should tell apart "not a finite number" from "out of range". Numbers that are merely too small should still read as 0.

Today the scanner's Real reads the longest numeric prefix of the next word with the C library conversion and stores whatever comes back. That result can be a NaN written as "nan" or "-NAN(1)", an infinity written as "inf" or "-Infinity", or an infinity produced by overflow of something like 1e39 or 0x1p128. ParseParameterText only checks that some number was read. So these values reach the training settings, and every weight becomes NaN.

I could reject anything non-finite with a single message. But an overflowed literal is really a range problem, like the integer keys' "out of range". So I have Real report overflow through a new out-parameter: errno is ERANGE and the parsed value is infinite. Checking errno alone would also flag underflow, and 1e-50 must stay 0 rather than become an error. After a successful read, the caller rejects any non-finite value and picks the message from that flag. The header comment needs NaN and infinity added to the failure list. Tests should pin down 3.4e38 as accepted, 1e-50 as giving 0, the spellings of nan and inf as "not a finite number", and 1e39, -3.5e38 and 0x1p128 as "out of range". The driver's error line should also carry these messages.